When parameter backups are saved and their folder does not exist yet, it is created with the default permissions, so other users on the machine can list it. Its parent is the settings folder, which also holds the expert password's record, so that one ends up open too. Any folder the save creates should be private to the user.

Right now `ParameterBackups::save` calls `QDir().mkpath(dir)` when the folder is missing. That creates every missing level with permissions governed only by the umask, which usually leaves read and execute bits for group and others. The backups folder's parent is the settings folder, and the expert password's record lives there, so both need to be created private. `mkpath` takes no mode, and running `setPermissions` afterwards would leave a window and would also tighten folders that already existed. So I will create the parent and then the folder myself with `::mkdir` at mode 0700, and treat EEXIST as fine. That leaves existing folders exactly as they were.

The trade-off is that only two levels get created, not a whole chain. If a grandparent is missing, `mkdir` fails and the save reports it. A blocking file is handled two ways. If a level's parent is a file, `mkdir` fails with a different errno, which gives an ordinary failure. If the target itself is a file, `mkdir` returns EEXIST, so I finish by checking `isDir`. The test, renamed `backupFolders`, checks that a freshly made settings folder and its backups folder have no group or other read or execute bits. It also keeps the case where a file blocks the folder, where the save must fail with a non-empty reason.